Matrices are stored as vectors of row vectors. Each row is a separate heap block with its own overhead, so V×V work costs more memory than it needs to and is scattered in memory. Matrices should be one contiguous block, still read and written per row and per cell. The reader's tests have to keep checking every cell the same way.

Today Matrix is a vector of vectors. The memory estimate in checkMemory adds a per-row overhead of 48 bytes on top of eight bytes per cell, and the kernels call .data() on each row to get raw pointers. I am moving Matrix to a single contiguous buffer with rows(), cols() and data(). Indexing with m[i] gives a row pointer, so m[i][j] still reads the same. In this test file, prefilled builds its table with Matrix(N, V, cell) in place of nested vectors. The check that every cell is finite can no longer use range-for over rows. I walk data() from 0 to rows()*cols() instead, using long so the product does not overflow int.

The same cell contract has to hold as before. Every cell must be finite after parsing, and the -1.0 and "other" prefill must not leak into the result. The parse result has to match bit for bit across the two prefilled tables. Other callers change along with it: partialRow and fillRow take double*, the test helpers use the new constructor, and checkMemory uses a matrixBytes helper. The other checks in checkTable should need no edits, but they still need a look.